Importing or scanning logs only works on plain files on disk. Users want to point the importer at folders and archives too, and have each log inside them filed into the tree like any other log. That way bundled logs need no manual unpacking first.

Today TTreeMgr::AnalyzeFile takes a node, a file name and a start context and passes the name straight to Analysis->Analyze. That scan refuses the name unless it exists on disk and is not a directory. A log inside an archive has a name, something like the archive path plus the member name, but there is nothing on disk to open under it. The import queue needs a way to hand the tree manager the member's bytes while still giving it a name for the node and for OnEnd.

Rather than add a second entry point, I'll give AnalyzeFile an optional std::unique_ptr<TLogSource> that defaults to nullptr and forward it unchanged to Analyze. Callers that pass only a path keep today's behaviour. The existing guard stays: if a scan is already running, AnalyzeFile returns false before touching FileNode, and the source is simply dropped. The header comment should say that with a source, fileName only names the log. A test should check that a sourced member is scanned under its composed name even though no such path exists.